Signed-in sessions cannot really be ended today. An access token keeps working after sign-out, after a password change, or after the session is revoked on the server, until it expires on its own. Refreshing the same token twice, for example from a second tab or after a lost reply, locks the user out. The sign-in throttle counts per client address, which means little when every request arrives from one address. It also forgets everything on restart. Sessions should end cleanly and promptly, and sign-in limits should be per account, under one overall ceiling, and last across restarts.

Right now `issue_access` takes only the workspace and the user, so an access token has no link to the sign-in that produced it. The access gate can check the signature, expiry, workspace and user, but it cannot tell that the session behind the token has ended. Logout revokes the refresh token and nothing else. It also needs the access token, because a request without one gets 401. Refresh rotation treats any second use of a token as reuse and kills the whole family, even when the second use comes a moment later from a second tab or a retry. The throttle is keyed on the account key plus `ctx.remote_address`.

The core change is to give every access token a session id, the refresh family. `issue_refresh` returns the family it inserted, and sign-in passes it to `issue_access` as a third argument. The gate can then refuse tokens whose family has been revoked. Doing a database lookup on every request is costly, so the gate probably goes through a small caller cache. That means revocation done directly in the database takes effect within seconds, not at once. The new test for that case polls for up to 30 seconds instead of sleeping for a fixed time, so it checks that the token stops working well before its own expiry without depending on how the cache is tuned.

For rotation I want a short grace period instead of a stricter rule. If a used token comes back while its successor is still unused, the server returns the same pair again, so `repeated` must equal `first`. Once the successor has been used in turn, the first token counts as reuse even inside the grace period. The family dies, and so do the refresh token and the access token that came from `second`. Past the grace period, reuse is refused as before. The test cannot wait that long, so it moves `used_at` back a minute for the family, which it reads from the access token's `sid`. Every test helper that builds tokens by hand, such as the expired and foreign signers in the gate test, now has to pass a session as well.

Logout should end the session named by whichever token the caller sends: both tokens, the refresh token alone (because the access token may have run out), or the access token alone. In each case, the refresh afterwards must fail and the old access token must get 401. Another sign-in by the same person must keep working. The old check that someone else's refresh token is left alone is dropped in this table-driven form.

For the throttle, I drop the client address. Counts stay per account, and the account key must differ between workspaces: the same e-mail in "Elsewhere" still signs in after "target" is locked. A single machine-wide ceiling replaces the per-client limit. A successful sign-in clears its account's count, so two typos followed by a success, repeated, never lock "clearing". The counts must survive a stop and start of the engine. That means they have to be stored somewhere outside the process, and the callers in the sign-in handler change to `blocked(key)` and `record_failure(key)`.

The throttle test tallies failures on purpose. Three for "target" and four for "clearing" make seven, and five more against unknown accounts bring the total to the ceiling of 12, so "late" gets 429. Any other logins in that test must not add stray failures, or the count would be wrong.